Hosts and tests can only tell why a turntable plugin call failed by comparing its English error text. A finished 360 product photography sequence reports its end as an error string, just like a real failure does. Each error should also carry a stable, machine-readable reason, so callers can branch on it without parsing text that may change.

Today the plugin reports failures only through `lastError()` as free text. That includes "360 product photography completed.", which `rotateDeviceToAngle` sets when it returns false after the last capture. The same thing happens at once when no captures were planned. A host that wants to treat completion differently from a real failure has to match that string. I want `LxAbstractPlugin` to hold a code next to the text. The code should be set together with the message, and for USB failures it should carry the status, which resets when the error is not a USB one. Keeping the text alongside the code, rather than replacing it, leaves existing callers working.

A plain `setLastError(QString)` from the host should give an unspecified code, not keep a stale code from an earlier error, and an empty string should clear it to no error. Every place that now sets a message probably needs its matching code. In this turntable hardware test I pin down that both end-of-sequence paths report `SequenceCompleted`: the call after the last capture and the case with no planned captures.